Arithmetic and comparisons that involve char constants or char values drop off the translated fast path and fall back to the slow one. Only ints and floats get the fast cases today. A CChar operand, and a char meeting an int or another char, should take the fast cases too, so that char-heavy code runs as quickly as int code does.

Today Translator::load accepts GetL of a local below the height, GetG, CInt, and a CFloat whose index lies in the float table. Any other op makes load return false, CChar included. So an arithmetic or comparison op that is fed by a char literal can't name that operand and gets no translation. I'll handle CChar the way CInt is handled: build a constant from the operand with makeChar, after casting it to std::int8_t so it matches the char's 8-bit width. The comment above load should list CChar as well.

A constant load is only half the job. The interpreter's fast cases also need to accept chars. It will treat a char as a whole number next to an int, and two chars will give a char that only a store takes. Tests should cover char+int, char+char stored to a cell, and char/int comparisons through the fast path. They should also check that negative char operands keep their sign.